Sending a message over SMTP currently produces one socket send for every line of the message text, so even a short letter of a few lines costs many small writes and a long one costs thousands. The message body should go out in larger batches, with the final "." terminator included, while the server's reply, the error handling and the abort-on-failure behaviour stay as they are.

Right now `sendEnvelope` hands the client itself to `writeContent` as the channel after DATA, and then calls `sendCommand(".", {250})`. The client is a `TcpConnection`, whose `write` and `writeLine` are unbuffered, so each body line becomes its own send. I want a small `LineChannel` in the anonymous namespace that wraps the connection, collects what `write` and `writeLine` receive in a string, and passes it on once it reaches a chunk size, probably a new `SmtpClient` constant. `writeContent` gets this wrapper instead of `*this`. The "." line goes into the same buffer, so a small letter and its terminator leave in one send. After an explicit flush I call `readReply({250})` directly rather than `sendCommand`. I still need to check that `sendCommand` does nothing else that this path would lose.

Edge cases: if the content writer ever reads, the wrapper's `readLine` flushes first so the server sees everything written before. The default `readLineView` goes through `readLine`, so it flushes too. Flushing an empty buffer is harmless, because the connection's `write` sends nothing for empty bytes. If something throws, the unsent bytes are dropped, which is fine because the catch block aborts anyway. Tests should check that a short message goes out in a single send that ends with ".\r\n", that a body larger than the chunk is split with no bytes lost or reordered, and that a non-250 reply after the terminator still leads to abort and logout.